The main window keeps its editing controls in step with the play by hand. After New, Open, Save, a recovered play or typing in the notes window, each path has to remember to refresh the undo and redo commands, the Delete Frame command, the frame scrollbar's range and the modified mark. Any path that forgets leaves a stale command or a wrong mark. The controls should follow the play's own state, so every change to the play is reflected in one consistent way. A save that rewrites text the file cannot hold must not become an undo step or leave the play looking modified.

Today `mnuFileNew_Click` calls `newPlay`, then `updateDeleteFrame` with `m_selecting` raised, then `SelectFrame(1)` and `updateUndoActions`. `readPlay` refreshes the undo actions and sets `SBar`'s maximum to the frame count under the same `m_selecting` guard. It later calls `updateDeleteFrame` after selecting frame 1. `SaveScript` ends with `updateUndoActions`. The notes window's `edited` handler and `openRecoveredPlay` mark the play through the form's `setModified(true)`, and `matchSavedLabels` calls the form's own `showPlayerLabels`. Every entry point repeats the same bookkeeping, and the form owns a modified state that the document should own.

I plan to let the document announce what changed: frames, history and edits. A separate editing surface listens to those signals and refreshes the scrollbar range, Delete Frame and the undo commands by itself. Then frmMain only changes the document. Marking becomes `m_document.markChanged()`, and label display goes through `m_editing`. I choose this over adding the missing refresh calls at each site because that approach is what let the paths drift apart. The scrollbar range update probably still needs the guard that `m_selecting` gave, so that changing the maximum does not select a frame. That guard has to move with it.

`edited` should now come whenever the play was or is modified, so an undo back to the saved state is announced too. `RecoverySchedule::edited` must therefore return early when the document is not modified, since the settled case is handled elsewhere. The tests should pin this down. `edited` fires exactly when the mark was or is set. The history signal fires on every step except Append and MarkChanged. A save that turns a double quote into a single one keeps one "Place Text Label" undo step and leaves the play unmodified. Undo then redo gives back the rewritten text, and saving again gives identical bytes.